Rect's width() and height() subtract in 32 bits, so a rectangle spanning most of the 32-bit range overflows. Zones come from a user-editable file and can sit anywhere in that range. Width and height should saturate at the 32-bit limits rather than wrap. The documentation of zone_at_point should state that the nearest-zone distance is exact for any 32-bit coordinates.

Today width() returns right - left and height() returns bottom - top, both in int32_t. For a rectangle such as {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} that overflows, which is undefined behaviour. The placement code already has a span(from, to) that saturates a 64-bit difference. I want Rect to own that logic, so I am adding a static saturating_span on Rect. It widens to int64_t, clamps to INT32_MAX or INT32_MIN, and width() and height() call it. span then becomes a thin forward, and there is only one definition. Negative spans stay allowed: a flipped rectangle gives a negative width, and one spanning the full range flipped saturates to INT32_MIN.

The comment on zone_at_point also needs updating. It currently says "64-bit", but squaring two 33-bit differences and summing them can exceed a signed 64-bit value. The implementation is switching to an unsigned sum with a carry, so the comment should promise exactness for any 32-bit coordinates. Tests should pin full-range and flipped rectangles for width and height, such as {lo,lo,hi,hi} giving hi and {hi,hi,lo,lo} giving lo. They should also cover a small ordinary case, and nearest-zone choices with points and zones at opposite ends of the range.